Today ufhost can load a report-function library and run formula lines or scripts against it. It has no way to check that a rebuilt library behaves like the old one. When sumlib, monlib or fxlib is rewritten, we need to put the same calls to the old DLL and the new one and see every place where their results differ or one of them crashes. A crash must not take the whole run down with it. The run should be repeatable from a seed. By default it should skip the inputs the old libraries are known to mishandle, and it should list what it skipped.

Right now main parses argv directly. It walks argc, turns each argv[i] into a std::string, and the value lambda hands back a raw char pointer for -e and -f. The libraries are loaded from the paths exactly as typed, and scripts are opened with a plain std::ifstream. That is the whole tool: one mode, one process, one set of libraries in a single Host. A comparison mode fits poorly in that loop. It needs different options, and it has to run each library away from the other so that a crash in one is reported and does not end the run.

I'll split main into a small dispatcher and two commands. The present loop moves almost unchanged into host_command. It now takes a vector of strings, so the value lambda returns a pointer to a std::string and the action stores *v. compare_command drops the --compare word itself and passes the rest to parse_compare_options from compare.h. On a parse error it reports through the same usage_error, so bad usage still exits 2. It then calls compare_libraries with stdout and stderr. Progress output is switched on only when stderr is a terminal, so that redirected runs stay clean.

I'm not bolting --compare onto the existing option loop as one more branch. Its options (--cases, --seed, --all, --show, --library, --timeout) mean nothing to the host mode, and -l, -e and -f mean nothing to the comparison. Dispatching early keeps each parser honest. The dispatcher scans every argument for --compare, not just the first, so it can appear anywhere on the line. The argument --compare-side is checked only in first position. That is the form the comparison uses when it starts a copy of this same executable as the per-library child process, so a user never types it. Keeping it strictly first means a stray word elsewhere cannot switch a user's run into child mode.

Spawning child processes and passing paths across raises a platform question. Paths and arguments need to arrive as UTF-8 on every system, so main now gets its arguments from utf8_arguments and calls setup_standard_streams before doing anything else. For the same reason, host_command resolves each library through loadable_path before loading it. An empty result is treated as a failure, and the error it filled in is printed. Script files are opened through open_input rather than the narrow-path ifstream constructor. The existing error path after a failed open still reads errno. Whether open_input leaves errno meaningful on every platform still needs a look.

The usage text gains the comparison's synopsis and options, and states its own exit statuses: 0 for no difference, 1 for a difference or a crash, and 2 for bad usage or a file that cannot be loaded. The header comment gets the second command line as well. Beyond this file, the call generators need the cautious/wild split that --all toggles, which the inputs code now supports. There is also a loop of argument copies in compare_command. I only filter out the literal --compare, so a second occurrence is dropped too, which is harmless.

Tests should pin down several things. Two identical libraries must compare clean with exit status 0. A library that differs in output must exit 1 with the difference shown. A library that crashes on one input must exit 1, with the crash reported and the run completed. The same seed must reproduce the same cases. Bad comparison options must exit 2. The existing host mode (-l, -e, -f and - for stdin) must behave as before, including loading through loadable_path.